A sign-in session uses a single value both as the id the client polls with and as the code in the login link it opens. Anyone who opens the link could therefore also poll for the result. The login page also cannot say when the request was made.

The client should keep its poll id to itself. The link should carry its own code that signs in only once, and the page should show the request time. Existing data files must keep working when the tables change, and a file from a newer release must be refused.

Today `Store::addSession` stores only an id hash and an expiry. `Authenticator::login` takes that same session id, checks `sessionState` for Pending and then calls `signInSession` on the id hash. The client's poll id therefore travels in the login link. I want two random values per session: the id, which stays with the client, and a login code for the link. The store keeps hashes of both, plus a creation time. `loginRequestedAt(codeHash, now)` returns the creation time while the session is live and not signed in. The form shows that time, and `login` uses it as its gate. `signInSession` then works by code hash and succeeds only once. The loginpage form takes the code and the time, and the Authenticator returns a small `Session` struct.

The `signin_sessions` table needs new columns, so existing files have to change. Right now nothing records which schema a file has. I'll keep an ordered list of migrations, numbered from 1 without gaps. The constructor runs the pending steps in one transaction and exposes the result through `schemaVersion()`. A file from the first releases has no version record; if it has the original tables, it counts as version 1. A file whose stored version is above the latest must be left untouched. In that case the constructor throws "has schema version N, newer than the M this quorvane-backend knows; run a newer release". A `migrate` command opens the store and prints the version.

Tests should pin down three things. The steps run 1..n, and opening a file twice stays at the latest version. An unversioned file keeps its account and token rows and can take new sessions with codes. A newer file throws that exact message and keeps its version.